The settings dialog "Einstellungen" has several faults. A time step of "40000" read from Optionen.opt or a presentation is silently cut to "4000" and then passes the check; it should be refused at OK instead. The size arrows ignore a size typed into the field. OK does not redraw the evaluation in the newly chosen colours, and the editor font is never applied. Clicking another tab with a bad value briefly shows the refused page. Closing by the close box or Escape does not behave like Abbrechen. Error messages should appear at a fixed place over the main window.

Today shortEdit sets the text and then the maximum length, and setTimeSteps and setSettings call setText directly. Qt's QLineEdit truncates on setText once a maxLength is set, so a file value of "40000" arrives as "4000" and satisfies inRange(…, 10, 9999). The check can only refuse what it sees. I want the length limit to govern typing only. Each field keeps its limit as a property, and every programmatic write goes through one helper that raises maxLength to the text's size before setting it. A textEdited hook then restores the limit once the user has shortened the text enough. I do not want to drop maxLength entirely, because the fields should still stop the user typing a fifth digit.

Closing is spread out now. done() runs checksPass only on Accepted. execute() calls FormClose afterwards with the exec result, and m_closing seems to be a leftover. I will make FormClose return bool and call it from done(), so OK, Abbrechen, Escape and the close box all pass the same way. On OK it checks, pushes and writes; otherwise it restores m_snapshot. An m_open flag lets execute() close as rejected if the modal run ended without a button. OK gets its own slot, which asks ProgramEvents for refreshDiagramRequested and refreshTrendRequested before done(Accepted). That is why attach now needs the events object, and its caller has to pass it. The settingsPushed receiver should also apply the editor font through MemoEditor.

For page changes, the currentChanged handler can only undo a change after it has happened, so a refused page flashes. I will install an event filter on the tab bar. A left press on another enabled tab runs OptionenPageControlChanging first and switches only if it passes, under a scoped m_pageChangeChecked, and the press is always consumed. Keys and the wheel still go through the after-the-fact undo. showPlayerPages and showAuthoringPages hide tabs, and showPlayerPages also sets the current widget itself. They must not trigger a check, so they run under the same flag, and the handler just records m_currentPage.

The spin box writes into OptionenFontSizeEdit, but nothing feeds a typed value back. A textChanged connection will set FontSizeUpDown when the text parses to a number from 1 to 99, blocking its signal so the two do not loop. The spin box's own write also goes through the helper. The font list refill moves into FontsAnzeigen, with the combo's signals blocked while it is cleared and refilled, and the name in the edit part is kept.

checksPass keeps running both checks over all four fields, so two faults give two messages. They go through errorAt with a fixed offset from the main window's top-left, which I still need to confirm Prompts offers. The long "Abstand…" label gets word wrap so it fits the fixed 308×365 size.

Tests should cover these cases. setTimeSteps("40000", …) keeps "40000" and OK stays open with the 10–9999 message. Typing in an empty field stops at four characters. Faults in both groups give two messages in order. Abbrechen and the close box restore the snapshot and clear isOpen. A tab click with a bad pause value leaves the current page unchanged. showPlayerPages triggers no check. OK emits both refresh signals.